When I click a row difference in the differences dialog, such as "Строка переименована, строка 4", the window only jumps to the table. The changed row itself is not selected in the table's list, so I still have to hunt for it. Clicking such a difference should select that row and scroll to it.

Right now TDiffDialog::Choose hands onChoose only the nodeB of the chosen difference. ShowDifferences then selects that node in Frame1, which makes the table the current node. Which row changed is lost along the way, because the callback only ever sees a TNode*. So I am widening onChoose to take the whole TDifference. Then the handler has rowB to work with. Once the node is selected, it checks that the current frame is a TFrameParams showing that node's item and that rowB is in range. It clicks the row's No cell, refreshes, and scrolls the view to the row. If any of those checks fail, it keeps the old behaviour of selecting just the node.

The existing UI test already clicks the renamed-row difference. I am extending it to check that, among the table's params, only index 3 (the fourth row) has selected set. The test's document-unchanged check still has to pass afterwards.